When a pan exposes both a horizontal and a vertical strip of the drawing, each strip gets the whole per-frame time budget. A diagonal pan can then take about twice the frame budget, which makes panning stutter. Both strips together should stay within one frame's budget.

In Canvas::paintDrawing, the panned image leaves two strips to repaint. One is `rows`, across the full width. The other is `columns`, between `top` and `bottom`. Each is painted with its own `mDrawing.paint(..., kFrameBudgetMs)` call. On a diagonal pan (sy and sx both non-zero) the two calls run back to back with a full budget each, so the frame can run to double the budget. The budget exists to keep the frame bounded, so that is the bug. I will time the rows paint with a steady clock and give the columns paint only what remains, clamped at zero with std::max so it never gets a negative budget.

An alternative is splitting the budget in half up front. I reject it because it wastes time when the row strip is empty or finishes early. When the rows use everything, the columns get zero. I expect paint then returns false, so `mDrawingComplete` stays false and a later `sharpen` pass fills the strip in. Whether paint with a zero budget still draws anything needs a look. A test should pin down that a diagonal pan stays near one budget and that the picture still ends sharp.